Our benchmark programs each carry their own copy of the CPU-time helper (and one also its own peak-memory helper). The copies disagree on how they measure: one uses the process CPU clock, others use getrusage. I want one shared definition so that every benchmark measures process usage the same way and the results can be compared.

This benchmark defines its own cpuSeconds in its anonymous namespace. That copy reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The bench namespace already declares and defines a cpuSeconds of its own, which sums user and system time from getrusage. The label benchmark has a third copy of the getrusage version, along with a peakMemoryKb that reads VmHWM from /proc/self/status. The two clocks can give slightly different numbers for the same run, so figures from different benchmarks are not measured quite the same way.

I'll move both helpers into one shared header, processusage.h, that the bench header includes. Each benchmark then pulls in cpuSeconds (and peakMemoryKb where it needs it) with a using-declaration, so the calls inside the anonymous namespace stay as they are. I could keep the local copy here, but that leaves the clocks out of step, so I drop it. Afterwards this file's CPU figure probably comes from getrusage, not the process clock. I still need to check which implementation ends up in processusage.h. The old comment about shared machines goes away with the copy. Whatever defines the shared helpers has to be built into every benchmark that uses them. The check is simple: each benchmark still builds, links once, and reports CPU time.